The end-to-end refusal tests cover each timeline-rule refusal and the read section refused while the host writes a file. They do not cover the other ways reading the timeline can fail: the host gives no edit handle, find_object keeps returning an answer that does not move on, or memory runs out. Each of these should give its own box text in Japanese and English and the matching warning in the host's log. This should hold in both tindrel.aux2 and varsk.aux2, so that a user always learns why the export stopped.

The refusals table now holds one entry per timeline-rule refusal and one for "the host writes a file". That entry builds a session with a hostsim2 option fragment, "\"writing\": true, ". It expects a Japanese box text, an English one, and a log line. Each entry is run through both plug-ins and both languages. The host's other failure modes are not exercised anywhere in the table, so a regression in how either plug-in reports them would go unnoticed.

I want three more entries that use hostsim2's failing answers, placed before the writing case. For "no edit handle" the fragment is "\"edit_handle\": false, ". For the stuck find_object it is "\"find_object_stuck\": true, ", and that session gets two objects so there is a next object to step to. For "no memory" it is "\"allocations\": 0, ". The first two share one message, "Could not read the timeline from AviUtl2" in English, with the Japanese equivalent. They also share one log line about no edit handle or a find_object answer that does not move on, because the plug-ins probably lump both into one error. Out of memory gets its own "Out of memory" text and log line. Reusing the existing session helper and table keeps each case running in all four combinations without new test code.

Other things still need a look. hostsim2 must actually understand these keys, and both plug-ins must emit exactly these strings. English.aul2 also needs entries for the new messages. The file header comment should list the new ways the read can fail. The tests must pin the exact box text, frame and item, plus the log warning, for each case.